A directory listing can lose its data, or its completion, when the data connection comes up early. Some servers connect as soon as they get PORT, and a passive connect can finish before LIST is sent. Listings, like downloads, should work whenever the server connects.

Today ListOpenData calls OpenDataConnection(&TMFtp::ListStart). The listing's OnRead and OnDisconnect handlers, and the OnConnect or OnAccept hook to DataConnected, are set only in ListStart, which runs after the PORT or PASV step has been answered. In active mode OpenDataConnection already sets ListenSocket->OnAccept before sending PORT, but nothing is there to read list bytes or notice the close. In passive mode nothing is hooked until ListStart. So an early connection delivers data to no handler.

I will have OpenDataConnection take the per-transfer handler installer and the connected step. It runs the installer and sets OnConnect or OnAccept once, right after ResetDataSockets, before PASV or PORT goes out. Doing this in one place avoids repeating the early wiring in every start handler. Listing uses ReceivingDataConnected and a small installer holding three of the lines that leave ListStart. Downloads and uploads pass their own steps, which is why DataConnected now returns a bool.

ListStart still clears IncomingFiles, IncomingFolders and the reading flags. Whether data read before ListStart survives that reset still needs a look. A test should cover two cases: a server that connects and sends the listing right after PORT, and a passive connect that completes before LIST. In both, the full listing should arrive.